The installer download can only fetch over plain TCP, so an update offer that points at an encrypted address cannot be downloaded. The download should work over both plain and encrypted connections, and it should check the server's certificate. When a download fails, the user should learn why. It could not connect at all, the server's certificate was refused (with the specific certificate problems), or the connection broke partway through. A long download should also not waste processor time on per-read memory churn, because it is measured against curl.

Today `SocketTcpConnection` drives a plain `QTcpSocket`. `connected` goes straight to the handler. Each `readyRead` calls `readAll()` into a fresh `QByteArray`. Any error other than `RemoteHostClosedError` becomes a single `failed` string, built from `errorString()` plus a period. A clean remote close is reported as `closed`, whether or not the connection ever properly opened. Nothing here can open an encrypted connection. The caller also gets one flat sentence and cannot tell a refused connection from a dropped one.

For encryption I am switching the member to `QSslSocket` and having the constructor take a `QSslConfiguration`. I copy that configuration and force `VerifyPeer`, so the peer is always checked whatever the caller passes. `connectToHost` gains an `encrypted` flag and chooses between `connectToHostEncrypted` and `connectToHost`. One subtlety is that `QSslSocket::connected` fires once TCP is up, before the handshake. In encrypted mode the real "open" moment is `encrypted`. So I route both signals through one lambda that sets `m_opened` and calls the handler, and the `connected` path only uses it when `mode()` is `UnencryptedMode`. `connectToHost` resets `m_opened` and the stored certificate text on every attempt.

Failure reporting then splits into three kinds. I leave `sslErrors` unignored so the handshake fails, but I join the error strings into `m_certificateProblem`, because the later socket error text alone is vague. In `errorOccurred`, a remote close counts as `closed` only if `m_opened` is set. A close during the handshake is a failure, not a finished download. If there is stored certificate text, or the error is `SslHandshakeFailedError`, the failure is a refused certificate. Its detail is the stored text, or `errorString()` when none was stored. Otherwise the failure is either a reset (after open) or no connection (before open). The handler therefore becomes `failed(Failure, detail)`. The trailing period goes away, since the caller now composes its own message.

For reading, `readAll()` allocates per piece. The TLS path also lets the socket's internal buffers grow, and past a certain size the C library maps fresh memory for each one. I am capping `setReadBufferSize` at 64 KiB and preallocating `m_piece` at that size. I `read` into it and pass `QByteArray::fromRawData` to the handler with no copy. The loop stops on a non-positive read or once closing. The catch is that the handed-over bytes alias `m_piece` and are overwritten on the next read. `InstallerDownload::onReceived` and anything it stores, such as a partial head, still need a look to make sure they copy rather than keep that array.

Other places must move with this. The `TcpConnection` interface needs the `Failure` kind, the new `failed` signature and the `encrypted` parameter. `InstallerDownload` should keep the parsed address and pass `m_address->encrypted`. Its `onFailed` has to take the kind and detail. Whatever constructs `SocketTcpConnection` must now supply a TLS configuration, and fake connections in tests need the new signatures.

Tests should run the scripted server over TLS with a test certificate. A trusted certificate should download and match the digest. An untrusted one should fail as a refused certificate and carry the certificate error text. A server that closes before the handshake completes should report a failure, not `closed`. A drop after opening should report a reset. A refused port should report no connection. The plain path must still work, and a body far larger than 64 KiB must arrive intact across many reads. The curl benchmark should cover the TLS download too.